When the image file is still being copied after the command line has read it, every port refuses it before sending any of it. The run still exits with status 1, as if modules had failed, when nothing reached any module. It should exit with the same status as an image refused before the start. Separately, when the update record cannot be written, the error message names the port but not the record file, so the operator cannot tell which file to check.

UpdateRun::exec waits for the sessions to finish and then returns 0 only if every session reports SessionOutcome::Success and no record write failed. Otherwise it returns 1. A session that refuses the image because it kept changing reports ImageRefused, which falls into the 1 case, as a failed update would. I will add a second all_of check. When every session's outcome is ImageRefused, exec returns 2, the status the test expects and that a script reads as a refused image. The check has to cover all sessions. If even one session reached its module, something may have been flashed, and the run must stay on the 0/1 path. The check runs before the recordFailed logic, so a record failure in that case does not turn the status into 1.

In sessionFinished, the stderr message should include the path of recordFile, encoded with QFile::encodeName so that a non-ASCII path prints correctly. That needs the QFile include. A test should start two simulators, append to the image while identification is running, and then check exit code 2, "image-refused" for each port, no output files, and no "received" lines in the simulator logs.